When hover hints are on, the hint bar is filled with the drop-down style, so it looks like a menu instead of like a hovered row. Turning hints off clears the fill but leaves the old style pointer behind. The bar should use the highlight style whenever hints are on. It should have no fill and no style when they are off. This must hold at build time, when hints are toggled, and when an environment is restored.

Today `build_hint_bar` sets `fill` from `view_settings.hover_hints` and always sets `fill_style` to the drop-down style. `restore_environment_view` only resets `fill` and never touches the style. So the bar shows the wrong look when hints are on. When they are off, the stale style stays attached, and it would come back as soon as fill is turned on again. The fill and the style are decided in separate places. Because of that split, the environment switch and the toggle path can drift apart.

I'll add one helper, `style_hint_bar`, that sets both fields from `hover_hints`. On, it sets `fill` and points at `g_active_fill_styles[STYLE_HIGHLIGHT]`. Off, it clears `fill` and sets the style to nullptr. The build and restore paths will call it. The toggle path probably should too, and `toggle_hover_hints` still needs a look. In the environment lifecycle test, the customised environment will set `hover_hints` to 0. The test will check that the default environment shows the highlight style, and that after switching the bar has neither fill nor style. The toggle test will check that the style goes to nullptr when hints go off and back to highlight when they go on.